The status-code header cannot be repeated identically by each area's header the way we want, and the status set is changing: two codes are dropped and an ephemeral-key error and an internal error are needed. ippcpGetStatusString must return meaningful text for exactly the codes that exist.

Today the status codes live in a single anonymous enum. It cannot be repeated in several area headers without redefinition errors. Identical macro definitions can be repeated, so I am turning each code into a #define, with negative values kept in parentheses. ippStsInsufficientEntropy (-21) and ippStsDivByZeroErr (-22) leave the set. ippStsEphemeralKeyErr (-23) and ippStsInternalErr (-24) join it. The kTexts table still has entries keyed on the two removed names, so it would no longer compile. I replace those two entries with texts for the new codes, and each text starts with the code's name, as the existing entries do.

I still need to look for other code that uses the removed names and update it. I also need to check what ippcpGetStatusString returns for a code with no entry, since -21 and -22 now fall into that path. A test should check the exact strings for -23 and -24, and should check that -21 and -22 now get whatever fallback lookup gives for unknown codes.